The emulated DOS layer only opens files that sit in the host's current directory. The module player therefore has to point the machine at the module's parent folder and load it by its file name. That breaks for modules that are already held in memory or whose host names don't suit DOS, and it makes the player read the file twice. Programs should be able to open files that are handed in as bytes. These files should read exactly like disk files, with the same sizes, seeks, reads and error numbers, and the shared bytes must never be altered.

Today dos::Open resolves the name with FindFile against the configured current_directory, refuses a folder with kAccessDenied, and otherwise fopens the path read-only. Every other call (FileSize, Seek, Read, Close) works through the resulting FILE* kept in the handle table. The module host relies on this by setting current_directory to the module's parent and passing filename() to LoadModule. Separately, module_info reads the head of the file again through ifstream. I want the machine config to carry named byte buffers, shared and never written, and I want Open to consult them first with the same case-insensitive match DOS names get.

The cheapest faithful approach is to keep the FILE* abstraction rather than introduce a second handle kind. If Open wraps the buffer with fmemopen in "rb" mode, then FileSize, Read, Seek and Close all keep working unchanged, and their error numbers come out the same. fmemopen wants a non-const pointer, so a const_cast is needed. Read-only mode means the stream never writes through it. A null entry in the list should simply be skipped so that lookup falls through to the directory. Memory files shadow disk files of the same name, which is the behaviour I want for the player. The folder check only applies on the disk path.

For tests, I'll pull the existing read sequence into a helper taking the name to open. The helper covers a missing file giving kFileNotFound, size 5, the partial reads and seeks, and a double Close giving kFileNotOpen. I'll run it once against a written data.bin opened as "DATA.BIN", keeping the folder-is-access-denied check there. I'll run it again after booting with a memory file "song.dat" opened as "SONG.DAT". Afterward the test asserts the shared vector still holds 1 through 5. The module host and module_info then move onto a loaded module object, which is a separate change that rides along.